A cleared check whose memo says "VOID" but that carries a non-zero amount is currently treated as a void and counted as voided. It is really an issue that has cleared. The fixtures and expected counters should say so, so that voids and issues are tallied correctly.

The fixture row for check 1005 in countersOnlyRows is Cleared, -25.00, memo "VOID: 25.00". Its comment calls it a Hampshire void, which is the same reading as the 0.00 voids above it. The sibling reports use the same kind of row (csvReport's 1005, countingReport's 3003, the delimited and account-format 105). Their expected counters are being changed so that this row no longer counts as voided. Because the amount is non-zero, the row is an issue that has cleared. kVoidsRefused moves from {6, 3, 1} to {6, 2, 2}, and the CSV formats' voided counts of 4 and 1 drop by one. The comment here should describe the row the same way, so it does not contradict the new rule.

The row data itself stays as it is. Only its meaning changes, because the row is already the right edge case: cleared, non-zero, and with "VOID" in the memo. Whatever the Hampshire expectations in this file are, they probably still need checking so they count 1005 as cleared and not voided. The 0.00 cleared void at 1004 should stay voided. A test should check both rows.